The system-call tests for az only run on the host, through strace. When the test suite runs az under an emulator, for example for a foreign architecture, these tests are skipped as "strace is not installed", or they would fail because strace cannot trace the emulated binary. So nothing checks there that a recognised query is one write of the whole answer and opens no files. The tests should also run under emulation, get az's system calls from the emulator's own log, and make the same checks as they do under strace.

Today `trace` always builds a `Launch` on `AZ_STRACE`. It passes strace `-o log -q -e signal=none` and then az's path and the query words, and it splits each log line into a call name (the text before the first parenthesis) and the full line. `SetUp` skips the whole fixture when `AZ_STRACE` is empty. The write check looks for a literal prefix `write(1, "{\n`, then checks that `, size) = size` appears somewhere in the line. Both checks assume strace's output format, which prints the written bytes as a quoted string.

Under emulation I can ask the emulator itself to log syscalls. I launch `AZ_EMULATOR` with `-D log -strace -0 az` and az's path, and the query words still go after that. Its log format differs in two ways. Each line begins with the process id and a space, so I strip everything up to and including the first space before splitting out the name. The name logic itself stays the same. Also, the write shows the buffer as a hex address and has no spaces after the commas, so the opening brace can't be seen. Running strace on the emulator instead would trace the emulator's own loading and file opens, not az's, and would break the "opens nothing" check. So the emulator's log is the right source.

For the write assertion I'll replace the two substring checks with a single full-line regex chosen by `emulated()`. Under strace it keeps the existing meaning: the write goes to fd 1, the quoted data begins with `{\n`, and the call returns the size. Under emulation it matches `write(1,0x…,n) = n`. Anchoring with `^…$` through `regex_match` is a bit stricter than the old search, and it also stops a size like 12 from matching inside 120. The escaping of backslashes and braces needs care, because the strace pattern has to match a literal backslash-n inside the quoted data.

`SetUp` should skip only when strace is missing and we are not emulated. The sanitizer skip stays as it is. What the test should pin down is unchanged. Each recognised query produces exactly one write to standard output, of exactly the answer's size, and no file or network calls.